The simulated handset reads the PC's bytes with its own small parser, and it does not split the stream into frames the way the link does. After a false start, a wrong length or a failed checksum it can lose a request hidden in those bytes. A garbled chunk also spoils whatever frame is partly buffered, even when the garbled bytes belong to no frame. I want the handset to take exactly the frames the link would take, so tests against it show the real link's behaviour.

Today `takeByte` waits for 0x00 and then 0xE9, and if the second byte is wrong it retries only that one byte as a new start. Once it has a start it reads the length from byte 2 and collects `frameLengthFor` bytes. It then checks the checksum together with one `rxGarbled_` flag, which any garbled byte sets while a frame is being gathered. Once a length is believed, every byte up to that length goes into that frame, so a real request inside a bad frame is probably lost. The logic also duplicates what `FrameAssembler` already does for the link and the frame log decoder.

I'll make `HandsetModel` a private `FrameAssembler::Sink` and push each chunk from `fromPc` through an assembler. The answers to the frames a push completes are collected in a member and handed back. Garbled input can no longer be a flag on the buffer, because the assembler may skip, re-scan or abandon bytes. Instead I record the stream position of each garbled byte in a deque. Since frames and noise arrive in stream order, I can drop every position before the start of each frame or the end of each noise run. A frame is spoilt only if a garbled position falls inside it.

The checksum check leaves `takeFrame`. A PC frame the assembler rejects for any reason other than being cut off still counts in `badFrames_`. Frames of the handset's own kind are ignored. I limit handset frames to the ack length so a stray E9 before the PC's 00 E9 cannot hide a request. Tests should pin down the following: a garbled byte before a frame leaves it intact, a garbled byte inside a frame spoils it despite a good checksum, a request after a false start or after a spoilt frame is still answered, and the handset's own frames draw no reply.